With a screen reader, the progress window is hard to follow. It is announced under the program's own title, the same name the main window has, so a user cannot tell the two apart. Its bar reads as a bare file counter. For a one-file batch that means it sits at zero until the file is done. It also never says which file is being converted. The window needs a name of its own. The bar should name the current file and its place in the batch, such as "a.avi (file 1 of 2)". It should read a batch-wide percentage that moves while the encoder works.

Today the TProgressForm1 window takes only the program's title through setWindowTitle, and a screen reader gets the same name as the main window. The bar is driven by TProgressView: BatchStarted sets its maximum to plan.FileCount, and PassStarted sets its position to pass.FileIndex. The accessible interface reports Position, Min and Max, so the value only changes between files. Nothing in the view listens for the encoder's progress, so there is no finer figure to give.

I could change the visible bar's range to percent and feed it finely. That would alter what sighted users see and the drawn text. Instead I keep a separate read percent on TdxfProgressBar. SetReadPercent clamps it to at most 100 and notifies only when it changes. The accessible bar uses 0 to 100 while a read percent is set, and falls back to position otherwise. I give the window an accessible name, "Conversion progress", and leave the window title alone. I set the bar's accessible name in PassStarted from ExtractFileName on pass.Source, plus FileIndex + 1 and the file count. The view doesn't keep the plan, so it needs FFileCount stored in BatchStarted. The driver has to create its EncoderRunner with progress reporting on, and forward a new Progress event to the view.

The share itself goes in a free function, BatchPercent, so it can be tested without a batch. It counts the files already done, then this file's finished passes, then the encoder's time divided by the source length, split over the passes, all over the file count. Edge cases: a zero file count returns 0. A missing or zero duration, or a missing encoded time, counts this file's part as nothing. Encoded time past the duration is held at the end. Passes below 1 are treated as 1, and Pass is clamped into range. The result is clamped to 0..100. PassStarted resets to the pass's start with an empty RunProgress. Progress guards against a closed form.

Tests should check the window name and the bar's name, "a.avi (file 1 of 2)". They should check a 0 value, a maximum of 100 and "0 %" at the start. The bar should stay read-only: setCurrentValue(50) changes neither the position nor the read value, and it offers no increase action. Step has to return 0 so Qt lists no step. A slowed one-file batch should show some value strictly between 0 and 100. BatchPercent also needs table cases: nothing known, a fraction, past the end, and multi-pass and multi-file sums.